16-bit colour TIFFs without alpha currently come out in their own 16-bit format, unlike Qt's TIFF reader, which gives them 32-bit colour. They should be delivered in the 32 bits a picture is shown in, so results match Qt and a whole picture needs no copy.

The decoder reads TIFFs through libtiff's RGBA interface one strip or row of tiles at a time, and it follows Qt's TIFF reader for pixel formats. Grey, palette and bilevel images keep their own formats, and 8-bit colour already arrives in the 32-bit display format, premultiplied with alpha. All 16-bit colour currently keeps its 16 bits. Qt only does that for 16-bit colour with alpha; without alpha it converts to 32 bits. So our output for opaque 16-bit pictures differs from Qt's, and a whole one has to be copied before it can be shown.

I want to convert each row as it is copied, the way Qt does, rather than running a second pass over the finished image. That keeps the scaled path, which reduces rows as they come once a picture is over kMostConvertedBytes, holding only the result and a band of rows. The format chosen for the output image and the size estimates probably depend on the per-row format, so those need a look as well. Tests should cover 16-bit RGB with and without alpha, in both whole and scaled decodes, and check the output format and pixel values against Qt's reader. The class comment also has to say which 16-bit colour keeps its 16 bits.